Two test suites, the profile-store tests and the best-scores dialog tests, each build their own temporary score file, a store over it, and raw read/write helpers. The duplicate setup can drift apart. Both suites should share one setup, so that a fix to how the test score file is created applies to both.

Right now ProfileStoreTest derives from ::testing::Test and holds a test::TempDir m_dir, a ProfileStore m_store over m_dir / "Tilora.hi", and WriteRaw/ReadRaw helpers built on WriteFileAtomically and ReadWholeFile. BestScoresDlgTest repeats almost the same members. It adds a File() accessor and writes its helpers through it. I want one fixture, ScoreFileFixture in its own header, that owns the temp dir, the store and the raw helpers. Since ProfileStoreTest adds nothing of its own, it can become a plain alias of the fixture. BestScoresDlgTest keeps its Field/row helpers and derives from the fixture.

The fixture has to keep the member names m_dir, m_store, WriteRaw and ReadRaw, plus File() if the dialog tests still call it, so the test bodies stay unchanged. It also needs to keep the declaration order: m_dir must be constructed before m_store uses its path. The includes for AtomicFile and TempDir move into the fixture header. The existing tests are the check, and each should pass exactly as before.